On the "Axes" page, operators must work out the steps-per-mm value of each axis by hand, from the motor's steps per turn, the micro-stepping and the screw pitch or belt travel. Errors there ruin the machine's dimensions. They want a calculator that fills the field for them.

Today each axis has only a steps-per-mm field (ChampPas + axe), fed by EditChange like any other typed value. I am adding two entry points to the handler file. PasParMm computes steps per turn times micro-steps over mm per turn. It returns 0 when any input is not positive, and written as !(x > 0) that also catches NaN. A non-finite result gives 0 too, so the dialog has one plain rule for "no answer". CalculPasParMmClick checks the thread with VERIFIER_FIL_MACHINE. It rejects an axis outside 0..2 and any value that is not a positive finite number. Then it goes through EditChange with FormatFixe(pasParMm, 8, 4), so the result takes the same path as typed text and marks the settings modified.

Writing into the widget directly from the UI thread is the other route. It would bypass the machine-side state, so the UI instead posts the click through principale_->Poster. The dialog's changeEvent also has to treat returning from the calculator like returning from a message box, or FormActivate would reload the file over unsaved edits. Tests should pin PasParMm for ordinary, zero, negative and NaN inputs. They should also check that an out-of-range axis or a zero value leaves the field alone.